When the client folder in the saved config has no trailing separator, which happens when the window saves it exactly as typed, the CLI joins list entries and adds files wrongly. The config-loaded client folder should behave the same as one given with --client.

Today LoadSettings copies S.Config.ClientPath straight into S.Inputs.ClientPath. Only the --client override goes through FolderArgument. Entries are joined to the client path by plain concatenation; ChosenPath does ClientPath + Arg, for example. So a saved value like "/x/client" joins to "/x/clientMap/e.map". Cutting the folder text off an added file also leaves a leading separator or misses it entirely. The window saves what the user types, so a missing separator is an ordinary case. The fix is to normalise the saved value with FolderArgument, exactly as the --client override is handled.

I'm normalising only the in-memory input, not S.Config.ClientPath. That way the saved setting stays as written. I'll leave it to others to confirm that no command writes S.Inputs.ClientPath back into the config. A test should save a ClientPath with its trailing separators stripped, then check three things. Running "list add" on a file under it should record "Map\e.map". The ClientPath written back should be unchanged. "list scan" should still succeed.